The tray-bar notice dialog comes up with "Don't show this dialog in the future" already ticked. A user who just presses OK therefore turns the notice off for good without having chosen to. The box should start unticked, so that only a deliberate tick followed by OK stops the notice. Simply opening and accepting the dialog should store nothing.

Right now the CTrayBarDlg test asserts that the ctl1109 box is checked when the dialog opens. A ticked OK then records "Do not Show Traybar Dialog" under "Settings". Because the box starts ticked, the quickest path through the dialog is also the opt-out. The UntickedOkWritesNothing test only reaches the "writes nothing" case by clicking the box off first. I want the opposite default. The dialog's setup has to stop pre-checking the box, which I still need to look at in the dialog code. OK keeps its meaning: it stores the flag only when the box is ticked. This fits the wider rule I'm applying to the property pages, where showing a page or dialog changes no setting. Keeping the tick and asking for confirmation on OK would only add friction. The real problem is the presumed choice.

The tests change with the default. The first test now expects the box unchecked, and the renamed BoxStartsUntickedAndTickedOkSwitchesTheNoticeOff clicks the box inside its singleShot lambda before the rest runs. The lambda therefore captures box as well as the dialog. The existing checks inside the lambda stay the same: Escape is pressed, close() is still refused, and the dialog stays visible. UntickedOkWritesNothing drops its untick click. A plain OK must give Accepted and leave the store without the key, and that is the case this test pins down.